A picture decoder that takes files from outside can be kept busy for minutes by a small file. A progressive JPEG can repeat its scans almost without end. A GIF frame can claim far more pixels than its data could code. A PNG can carry far more compressed data than its rows need. Such files should be refused as damaged, while real files, including uncompressed PNGs, still decode. Callers also need a way to abandon a decoding nobody waits for any more, and get a distinct "given up" result. This needs tests that pin all of this down.

Today `resim_coz` takes the bytes and a longest side, and the only guard is the picture's sides. Nothing limits the work a decoder does inside those sides. libjpeg accepts a progressive file whose scans repeat: it takes the repeats as refinements that refine nothing, only warns, and still walks every block for each one. The GIF path checks a frame's sides but not whether the file is big enough to code that many pixels. libpng inflates an IDAT stream to its end whatever the rows need. There is also no way to stop a decoding from another thread.

The decoders gain a block budget for JPEG, made of a scan cap plus a block limit, and a bound on what GIF data can code. They also gain a cancellation flag polled between JPEG scans and rows, between GIF rows, and before the pixels of the other formats. Cancellation returns a new `Vazgecildi` error. A refusal for too much work stays `Acilamadi`, because to the user it is just a damaged body. My job here is the tests, so they must pin both limits exactly and show that ordinary files still decode.

For JPEG I build repeats from a real file instead of hand-writing markers. `taramalari_tekrarla` finds every SOS, takes everything from the second-last SOS up to EOI, and appends that pair until the file has the wanted number of scans. Starting from the generator's progressive output, six scans is the untouched case. The table runs over Huffman and arithmetic coding both, since arithmetic refinements are the costly ones. A 64 x 64 grey picture is held by the scan count alone, because the block allowance swamps its few blocks. So 100 scans and exactly `JPEG_EN_COK_TARAMA` pass, while two more and 7000 fail. A 2048 x 2048 grey picture has 65,536 blocks a scan. Eight passes plus the 2^20 allowance give 1,572,864 blocks. Twenty scans (1,310,720) fit and 26 (1,703,936) do not, which tests the block limit well below the scan cap. I also assert that every input stays under 280,000 bytes, so the point is clear: small files, large work.

Cancellation is tested with the flag already set. Every format (baseline and arithmetic JPEG, GIF, PNG, WebP, BMP) must decode normally without the flag and return `Vazgecildi` with it. Because `resim_coz` checks the flag before it hands off, that alone never reaches the checks inside the JPEG progress monitor or the GIF row loop. So I call `jpeg_coz` and `gif_coz` directly, which means the test now includes the internal decoder header.

For PNG I need exact control over the IDAT, so I write the chunks myself. I compute the CRC with zlib, and I compute the raw byte count of an 8-bit grey picture with one filter byte per row, or per row of each Adam7 pass when interlaced. Then I deflate that many zeros plus an excess at a chosen level. Stored blocks (level 0) are the largest output a real encoder makes, so a 300-pixel picture, plain or interlaced, and a 1-pixel one must still decode, with the last pixel opaque black. Refused are a 1-pixel picture with a megabyte of extra zeros at level 9, a 64-pixel interlaced one with 8 MB extra, and a 300-pixel stored one with 64 KB of extra data beyond its rows. The last case is what forces the PNG bound to be tight rather than generous.

Each refusal must report `Acilamadi`, not a header or size error, since these files open fine and only fail while their body is decoded.